A video whose picture is too large, or whose buffers the system will not allocate, should fail only that item. Today the frame sink sizes buffers with no upper bound, and the format callback asks the libVLC player for the video size from libVLC's own thread, even while that same player may be stopping on another thread. Wanted: an oversized or unallocatable picture refuses video and puts the item in the error state. That state must hold even if libVLC keeps playing the sound, and the player must stop reporting itself as playing. The backend should also report the picture's pixel aspect along with its size.

Right now startSession builds the VideoFrameSink with a lambda that captures the raw libvlc_media_player_t and calls libvlc_video_get_size on it. setupFormat runs that lambda on libVLC's decoder thread. Meanwhile, a player that has been let go of is stopped on the retirer's thread. So a format callback can call into a player that is partway through being stopped. videoSize() goes through the player the same way, and it only gives a QSize, so a non-square pixel shape never reaches the surface. Nothing caps the picture either. Whatever width and height the decoder proposes become buffers, and if an allocation cannot be met the failure lands in the decoder instead of being reported as a failed item.

To stop touching the player from those threads, I am going to keep my own reference to the media in the Session as a shared_ptr with libvlc_media_release as its deleter, where today the media is released right after set_media. A free function, geometryOf, reads the first video track through libvlc_media_tracks_get. It takes the size and sar_num/sar_den from it, releases the track array, and touches no player. The sink's geometry lambda captures that shared_ptr, and videoGeometry() uses the same function on m_session->media. I could have put a mutex around the player, but the stop itself is what blocks, and reading the media sidesteps the race completely. geometryOf treats a track larger than VideoBuffer::maxSide on either side as unknown. In that case the sink keeps the decoder's own size, and its maximum-side check refuses it.

Failure has to come back from the sink. The sink now takes a second callback, and I connect it to the EventRelay through a new fail(). Under the relay mutex, fail() sets state to Error and notifies the owner once, but only if the owner is still set and the item has not already failed. The lambda holds the relay by shared_ptr for the same reason the geometry lambda holds the media: the callback can outlive the point where the player is detached. For this to work the relay has to exist before the sink, so I reorder startSession to set up the media, then the relay, then the sink, then the callbacks and the subscription.

After a failure, libVLC may keep going. Audio still plays, and Playing or Stopped events keep arriving. onEvent therefore returns early once the state is Error. That makes Error sticky for every event, so the Stopped case only needs to ignore a trailing stop after Ended. isPlaying() also checks hasFailed() before it asks libVLC, so a refused picture with live sound does not count as playing.

The bound is exposed as setMaxPictureSide. It defaults to VideoBuffer::maxSide, is copied into the sink for each new session, and lets tests lower the limit without needing an enormous video. The header has to include VideoBuffer.h for the default value, and the override changes from videoSize to videoGeometry. Anything that calls MediaPlayerBackend::videoSize, plus the other backends, probably needs to move over as well, and I still need to check those.

Tests should cover several things. A media wider than the lowered maximum side should produce one Error notification and no later state change, and isPlaying must stay false even though the sound plays on. The sink should refuse the format and call the failure callback when buffer allocation fails; the test setup probably forces this with a memory limit in a forked child so the test process survives. The geometry callback should pass the sample aspect through to the surface. Finally, stopping a player during format setup should not touch the player.